Every pure-component fugacity routine (FUGKOI, the model routines it dispatches to, and the purefn wrapper FUKCEOSOI3) passes nine separate output arrays plus status. Long identical parameter lists make replacement routines tedious to write and easy to get wrong. The outputs should travel together as one bundle across all these signatures.

Right now FUKCEOSOI3 in purefn takes phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero as separate CompArray references. It forwards all of them to thermo::FUKCEOSOI, then copies V into the CompArray that routines.context points to. The thermo routines are being moved to take one thermo::PureFugacities bundle of those nine arrays, so this declaration has to follow. Otherwise it no longer matches the FugPureFn shape the library calls, and the forward call no longer compiles. I change only the outputs. IGAS, N, T, p, status, eos and routines stay separate, since status is checked apart from the values.

The definition then calls FUKCEOSOI with the bundle and reads f.V when filling the kept volumes. Tests that wrap FUGKOI or define a replacement model need the same new signature. A test should still show that the kept volumes equal the returned V for every component 1..N, and that a failed root in any component is still reported.